Training with `multi_strategy=multi_output_tree` on an objective that has more than one output is refused today with "`multi_output_tree` is not available in this build yet", even for ordinary cases like `multi:softprob` with three classes. Users who want one tree per round with a vector leaf per node, instead of one scalar tree per output, have no way to get it. They should be able to train such models. Custom losses that supply a reduced split gradient should then split on that reduced gradient and still fit leaf values from the full per-output gradient. Monotone constraints should fail with a clear error when combined with reduced split gradients.

Right now `refuse_unavailable` rejects `MultiOutputTree` whenever `loss.n_outputs() > 1`. `train_trees` always builds `n_outputs * num_parallel_tree` scalar slots per round, each targeting `TreeTarget::of_output`. `reject_split_gradient` throws every round if the loss returns a split gradient, and its message already says such gradients need `multi_strategy=multi_output_tree` with more than one output. The multi-output builder, `MultiTreeBuilder::build`, already exists, but nothing in training calls it. So the missing piece is the wiring, not the tree growth.

I'll add a predicate `grows_vector_leaves(params, n_outputs)` that is true for `MultiOutputTree`, more than one output, and a non-gblinear booster. `train_trees` asks it once, before any round. I don't want to key on `model.has_vector_leaves()`, because a fresh model has no trees yet and that check couldn't tell a first round apart. When the predicate is true, the trainer asks for one slot per parallel tree (passing 1 as the output count to `round_slots`). It also skips the overflow multiply and the split-gradient rejection, routes growing to a new `multi_output::grow_round`, and adds each tree to the caches with `TreeTarget::all_outputs()`. The old refusal line and its test row go away. The unused `loss` parameter of `refuse_unavailable` gets commented out rather than dropped, so its signature stays the same.

Inside `grow_round` I build `TreeGradients`. The leaf width is always `n_outputs`. If `loss->split_gradient(iteration, structure)` returns something, its pairs drive the split search at their own width, while the full per-output structure gradient drives the leaves. Otherwise the structure gradient serves both roles. I check that the reduced width is positive and that the pairs hold exactly one row per training row. Monotone constraints don't have a clear meaning on a reduced gradient, so any non-zero direction throws `invalid_parameter("monotone_constraints", …)`. Growing needs the binned matrix, so I check `prepared.hist()` is non-null. Each slot gets its own `ColumnSampler` seeded from the round rng. Leaves are scaled by `eta / num_parallel_tree`, matching the scalar path's rate.

For tests, a custom two-output loss with a split function should be called exactly once in one round and should produce one tree with `size_leaf_vector == 2`. Every leaf value should equal −G/(H+1) computed from the full per-output gradient rather than the reduced one. The same setup with an increasing monotone constraint should give the exact error text. Finally, `multi:softprob` with `multi_output_tree` should now train without error.